When the HTTP transport is at its connection cap, or accepting fails because descriptors or memory have run out, a new connection can only take the place of an idle one. A client that sends part of a request head and then stalls keeps its slot until the request timeout runs out. A handful of such connections can lock every newcomer out, even while they hold slots they are doing nothing with. Live clients send their head all at once. Once every slot is taken, a head that has been arriving for more than a second should be able to give up its slot to a new connection.

Today a Session is in one of five phases. `idle` means it is waiting for a request's first byte. `reading` covers both a head arriving and a body arriving. Then come `job`, `answering` and `lingering`. `displace_idle` walks the weak session list and closes the live session in `idle` with the oldest `idle_since_`. It returns false when no session is idle. Both callers rely on it. One is the accept path at `max_connections`, where a false result means the newcomer's socket is closed. The other is the resource-error path, where a false result means backing off. Anything in `reading` can never be displaced, so four half-sent heads at a cap of four shut out everyone until `request_timeout` expires.

The root cause is that `reading` lumps heads and bodies together. A body upload is real work that I should not cut off. A head is small, and a live client sends it at once. I split the phase into `head` and `body`. `start_head` sets `head`, and `read_body` sets `body` explicitly. Without that last step a body would keep the head phase and could be displaced. I need to check that every path reaching `read_body` really goes through it, and that nothing else compares against the old `reading` value.

For the timestamp I widen `idle_since_` into `waiting_since_`, accessed through `waiting_since()`. `read_head` stamps it when the connection goes idle, and `start_head` stamps it again when the first byte arrives. That makes "how long has this head been arriving" measured from its first byte, not from when the connection went idle. A connection that idled for a long time and then just started a head counts as fresh. I considered adding a separate timestamp, but one field is enough because the two phases never overlap.

The selection rule becomes: an idle connection goes first, oldest wait first, and only when none is idle does a stale head get displaced. A head is stale when it started before now minus `kStaleHead`, which is one second. Among stale heads the oldest goes. I deliberately keep idle ahead of stale, because closing an idle keep-alive loses no work. The threshold keeps a newcomer from killing a client whose head is merely in flight on a slow link. One second is generous for a head. I could have tied it to `request_timeout`, but that timeout is the limit for a head to arrive at all, not the point at which it starts looking stale. The function is renamed `displace_one` because it no longer only displaces idle connections, and the overview comment in the other file is updated to match.

Edge cases. A head that completes moves to another phase before it can be chosen, so only a head that is still in progress is a candidate. Expired weak pointers are skipped by `continue`. The resource-error branch benefits the same way: a stale head now frees a descriptor instead of forcing a backoff.

The test should pin down three things. First, idle connections are still displaced oldest first. Second, four fresh partial heads cause a newcomer to be closed unanswered, and one of those heads that completes still gets its 200. Third, after time passes, with heads still hanging, a probe eventually gets a 200 because a stale head was displaced. That last check should use `eventually`, since staleness depends on the clock.